When the soft input panel comes up, a top-level frame window keeps its full height, so the panel covers the bottom of the frame. That bottom strip may hold the field being typed into. The frame should shrink so its bottom meets the top of the panel. When the panel goes away, the frame should grow back to its full size.

Today CFrameWnd's message map handles close, destroy, set-focus and WM_INITMENUPOPUP, but nothing reacts to WM_SETTINGCHANGE. When the input panel shows or hides, the frame keeps the size it had. I'll map ON_WM_SETTINGCHANGE and call Default() first, so normal processing still runs. Then I act only when uFlags is SPI_SETSIPINFO and the window has no WS_CHILD style; child frames are laid out by their parent. I read SipGetInfo and size the frame so its bottom lands on rcVisibleDesktop.bottom, keeping its top. I chose the visible desktop over rcSipRect directly because it works both ways. With the panel up, it stops at the panel. With the panel down, it gives back the full height. So one path both shrinks and restores the frame. I skip the move when SipGetInfo fails, when the computed height isn't positive, or when it already matches. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position, z-order and focus untouched.

The header needs the handler declared, and the file must include sip.h. A test should load a frame and show the panel. It should then check that the frame's bottom equals rcSipRect.top and its top is unchanged. After hiding the panel, the window rect should equal the original one.